When a file is written to a bank and the sign does not acknowledge the final close, whether it answers wrongly or not at all, the write is reported as failed even though the file may have been stored. The tool should check whether the file actually arrived. If it did, it should count the write as a success and tell the user the acknowledgement was missing.

Today SendFile gives up as soon as the close goes wrong. If CloseFile gets no answer, it returns false with whatever ErrorCode CloseFile set. If the reply is not ACK, it sets CloseNotAcknowledged. Yet the blocks have all been written by then, and the thing lost may only be the acknowledgement. The bank's header can settle it. I'll read it back with RequestHeader(Bank - 1) and ParseReply, decode it with DecodeFileHeader, and compare three things: the size against the stream length, the name against FromCp1252(name), and the sum at bytes 12 to 16 against StreamSum32. Checking the name alone isn't enough, because a stale header or an erased (0xFF) one must not pass.

I keep the original error, CloseNotAcknowledged or the code CloseFile left, and restore it when the check fails. A success like this needs to be visible, so I'll add a public StoredWithoutAcknowledgement flag. SendFile resets it at its start, as it already does for NothingStored, and the CLI write path prints a note when it is set. Tests should cover two cases where the file is stored: a wrong close answer and a silent close. In both, SendFile should return true with ErrorCode 0 and a header read (R) after the close. A third test needs the bank to keep an erased header; that case must still fail with 44 and leave the flag clear.